The piranha is drawn in two unrelated ways. The hazard sprite has a proper fish with a beating tail, a red belly, a dorsal fin, teeth and an eye. The frog's death-by-piranha animation shows no fish at all, only a pair of abstract red jaws with teeth that close around the frog's legs. The result looks inconsistent and reads poorly. I want the kill animation to show the same piranha the player sees in the pond, leaping in and biting. The fish's look should be defined once so the two cannot drift apart again.

Right now this file holds DrawPiranha as a local function. It draws a right-facing fish around (cx, cy). The tail beats with sin(phase·2π), and the body is a shaded ellipse with a red belly clipped inside it. It also draws a dorsal fin that moves with the beat, a jaw line with three teeth, and a yellow eye with a pupil. The frog kill generator cannot reach this drawing, so it paints its own crude jaws. That is the reason the two sprites look nothing alike.

My plan is to move the piranha drawing into a shared sprites painter header, next to EffectsPainter and LilyPainter, and include it here and in the frog frames file. One option is to copy the drawing into the frog generator. I don't want that, because the two copies would drift apart, which is the exact problem I'm fixing. Another option is to expose this file's function through some ad-hoc declaration. That would tie the frog art to the layout of this hazard file. A painter in sprites/ follows the pattern these files already use.

In the kill animation, the fish leaps in from the lower right during an early phase, then pulls the frog down. During the pull the frog shrinks, sinks and tilts, and it looks toward the fish. Ripples under the frog start a little after the beginning. The fish is placed with cairo_translate, so the shared function has to behave well with the caller's transform: it must save and restore, and it must not assume a particular origin. The kill scene needs the jaws wide open. The current drawing has only a fixed jaw line, so the shared painter probably needs a way to set how far the mouth is open. Every call site of DrawPiranha here also needs a check that it still compiles against the new signature.

While I'm in the frog file, I'll also tidy DrawFrogDrown. The unused frame index there should become an unnamed parameter instead of being discarded with (void)i. The removal of drawFrog needs a separate check that it doesn't change the output. For testing, the hazard frames rendered through the shared function should come out the same as before when the mouth is at its default. The kill strip should still produce 16 frames, and the fish should be visible in the frames before the frog disappears.